When flushing the converted JPG fails and source deletion is on, every source file is kept. But the user gets three separate "Unable to delete source file" prompts, one each for the PMF, PMP and PMX files. The user should see one report naming the PMP file, with the PMX and PMF files treated as belonging with it.

Right now the DeletionModes test, with FlushFailure set to EIO and DeleteSourceFiles set to 2, expects three problems, one per source extension, each carrying the EIO message. It sorts the prompts before comparing because the order is not fixed. The files all stay on disk, which is correct. But reporting each companion file on its own is noise: the PMX and PMF files are only kept because the PMP is kept. The cause is probably that the deletion path reports every source of a picture one by one, not once for the picture as a unit. The reporting code itself still needs a look to confirm that.

I want a single prompt that names the PMP file with the EIO message. I am leaving the keep-every-source rule as it is, so the check that all files remain in "S" does not change. The test should compare user.Prompts directly, without test::Sorted. With exactly one entry, that also pins down that no extra PMX or PMF prompts appear. A short comment in the test records that the companions stay with the PMP file.